Under a flood of datagrams from foreign senders, every error line the server holds back still reads the clock before it is counted. That makes each rejected datagram cost more than it should. Once a one-second window has started holding lines back, later lines should be counted as cheaply as possible, with the count still reported when the window ends. The benchmark report should check floors as well as ceilings, so it can track this foreign flood case.

Today `mayLogNetworkError` calls `errorBudget.admit` with `Clock::now()` for every line. When `admit` opens a new window it hands back the previous window's held count through `endedHeld`, and the first held line arms `heldLinesTimer` to report at `windowEnd()`. So a flood pays a clock read per datagram, and the ended count can be reported from two places. I'll add `spent()` and `holdBack()` to the budget. While a window has held anything, a line is just counted without asking the time. `admit` loses `endedHeld`, so the timer alone takes the count. Only the call that first gets `false` from `admit` arms the timer, because afterwards `spent()` short-circuits until the count is taken.

The tricky case is stop() then start(). A wait that had already expired is not cancelled by re-arming, so its handler can run in a newer window. The handler should report only if now is at or past `windowEnd()`. Whether a count still pending at stop() gets reported probably needs a look. Tests should pin these down: no clock reads while the window is spent, one report per window, and a stale handler that leaves the new window's count alone. In the benchmark, `printCeiling` becomes `printLimit` with a floor option, for the foreign-flood share and lines-per-second checks.